The link pruner converts every column of each input link, yet the drop rule needs only the merge index and merge range. Kept links are written from their original line unchanged, so the other columns are parsed for nothing. Pruning should skip that work and produce the same output.

Today linkpruneRun and checkTable both set up a LinkReader through linkReaderInit and then use it as-is. Probably that means the reader converts every column of each line. For the prune path this is waste. A kept link goes out as the line it came from, and the drop rule reads only the previous link's merge_index and merge_end and the current link's merge_index and start. So I give the reader a column mask, PRUNE_COLUMNS, built from linkColumn(3), linkColumn(7) and linkColumn(8), and set it on r.columns in linkpruneRun. I keep the constant beside PruneState so the columns sit next to the rule that reads them.

checkTable takes lines whole and has nothing to refuse, so it sets r.columns to 0. I still need to confirm two things in the reader: that zero really means no per-column conversion and does not mean "all columns", and what linkReaderInit sets by default. I also need to check that a malformed value in a column that is no longer converted is not something the pruner relied on to reject a line. A test should run pruning over a mixed input and confirm the output is identical to before. It should also check that a bad value in an unread column no longer stops the run, and that checkTable's results do not change.